The simulator tests still use a Czech identifier, `klient`, for the fixture's loopback UDP socket. The neighbouring test files have the same kind of leftovers, such as `hotovo`, `kom2`, `velka`/`mala`, `spatne`, `kusy` and `roury`. The rest of the code and all the comments are in English, so these names make the tests harder to read for anyone who doesn't know Czech, and the vocabulary is inconsistent. I want these identifiers to have plain English names. The tests must keep checking exactly what they check today, and their behaviour must not change.

In this file the `Simulator` fixture owns a `TSimulator sim` and a `TLoopbackUdp klient`. `Ask` sends a built request through `klient.Exchange(sim.Port(), ...)`. Many tests also use the socket directly. They call `SendTo` to send requests without waiting for a reply, `Receive(50)` or `Receive(100)` to assert that nothing arrives, and `Receive()` to collect stale, duplicated or delayed answers. The only problem is the member's name. It is Czech for "client", which stands out among English names like `other`, `first`, `second` and `start`.

I'll rename it to `client`. That is the direct translation and it matches how the fixture is used, as the requester talking to the simulated gateway. `TLoopbackUdp` already says it is UDP on loopback, so a name like `udp` or `socket` would repeat the type and say nothing about its role. A longer name like `requester` would also work. However, `AnswerGoesToTheRequestersPort` already contrasts the fixture socket with a second `TLoopbackUdp other`, and `client` next to `other` reads naturally there.

The member is protected and belongs to the fixture, so every use is inside this test file. I need to change the declaration, the body of `Ask`, and every direct use. That covers the worked-request layout test, the requester-port test, the bad-request counting test, the silent gateway test, `SendToLastRequester`, and the drop, delay, stale, duplicate and times-limited fault tests. A single leftover `klient` would stop the file from compiling, so the compiler will catch any I miss. I'll still search afterwards for the string, including in comments, to be sure.

I'll do the same kind of cleanup in the sibling test files in the same pass, so the vocabulary stays consistent across them. The timing tests get `comm2`, `isDone`, `nowMs` and `later`. The INI tests get `bigValue`/`smallValue`, `wrongOnes`, `tail`, `pieces` and `round`. The hostile-files helper `WithWatchdog` gets `work`, `pipes`, `isDone`, `inTime`, `openFiles`, `reader` and `writer`. The comment above `WithWatchdog` still mentions `prace`, so it needs a look so that it names the new parameter. String literals such as the `"KOM 2"` command and the expected log lines are protocol data, not identifiers, so they stay exactly as they are.

There are a few edge cases to check. Renaming a lambda parameter like `ted` to `nowMs` must not shadow anything in the enclosing scope. `round` as a local loop variable hides the `round` function from `<cmath>` only inside that loop, which is harmless, but I should make sure nothing in that loop calls it. The request-layout string and byte values in the simulator tests don't change. Nor do the timeouts such as 50, 60 and 100 ms, or the expected counts like `AnswersSent()` equal to 4.

This is a pure rename, so no new test is needed. The proof is that the existing suite builds and passes unchanged: the same assertions, the same expected strings, the same timing bounds. If a test's outcome changes, something other than a name was touched by mistake.